The MIDI recorder can route messages and group held keys into chords, but it cannot record anything yet: there is no input path at all. Step recording should work end to end. After starting it, keys played together land on one step. A controller such as the sustain pedal keeps the current step. A rest moves the step on without a note. The notes should appear in the piece with real lengths. Tree changes must happen on the user-interface thread, never on the device's input thread. After stopping, input must record nothing.

Today the recorder only has the building blocks. There are routing tables, CStepChord to tell whether keys are held together, and the rule that a controller, bend or pressure takes the current step time without moving it. The header's FIXME says plainly that the input path, the record states and the hand-over to the score manager are not built. The destructor is defaulted because the recorder holds nothing that needs releasing. Nothing connects device input to the piece, so step recording cannot be used.

I am building step recording and leaving real-time recording, Pause, track arming, the timer and the level feeds for later. The key constraint is threading. The device library calls back on its input thread, and the document tree must not change there. The simple route suggested by the existing pieces is to place each message and hand it straight to the score manager from the callback. That would have the input thread edit the tree. Instead, the callback only places each message: it takes the step time from the sequence, routes it, and gives it the step value's performed length. It then puts the message in a queue guarded by its own mutex, and that lock is never held while calling out. FlushPending runs on the user-interface thread and passes the queue to the score manager, whose add commands change the tree. Stop stops the input first, then flushes what is left, so nothing queued is lost.

Because the recorder now borrows a sequence and starts device input, the destructor has to call Detach. Otherwise live input could outlive its recorder. Attach takes the sequence and its device library and rebuilds the input tables. StepRecord sets RS_STEP_RECORDING, gives a fresh announcement tag and starts input. Stop returns to RS_STOPPED and clears the tag.

For the test I need a real piece rather than fakes, because the point is that notes end up in the tree. The fixture registers performers and builds a CPortavel over the capture backend. It creates an ECPerformance with a conductor and a CSequence attached to it. It puts the MIDI score manager in file-loading mode, so its adds apply at once instead of waiting, and routes the recorder from track 1. Teardown has to run in reverse. The recorder detaches first, then the sequence, then the score manager is cut loose, and finally the performance is emptied and unreferenced. Input goes through RecordMidiChannelMessage with the status, key and velocity packed into one message word, which is how the input thread would hand it over.

The scenario covers the edge cases that matter most. C is struck, and a sustain controller follows while C is held, which must not advance the step. E is struck while C is still down, so it shares C's step. Both are released, a rest is entered, then G is played and released. Before any flush the tree must hold no notes. That is the proof that the input path only queues. The test expects exactly four pending items and FlushPending to report four.

After the flush there must be three notes. C and E start at 0 seconds and G at 2.0, because the rest took step one. Every note must have a positive duration. Finally, after Stop the state is RS_STOPPED, the tag is 0, and a further note-on leaves the queue empty. That pins down that stopping really ends recording rather than just pausing the hand-over.